When torvctl cannot write its journal row, the only trace today is a warning line on standard error. A script that runs a write with --json gets no sign of it in the output, because the row is written after the result has already been printed. I want the JSON result to say why the journal row failed, or null if it did not. I also want the journal query and any other reader to open the journal read-only, so a missing journal is never created. If the journal cannot be read, that should be reported as its own failure, through the normal result reporting.

Right now CommandJournal::Finish returns the exit code it was given, and callers wrap it, as in `return journal.Finish(session, Report(...))`. That means the result is printed first and the journal row is written afterwards. Warn is const and only prints a line to console_.err, so nothing is kept that the JSON could include. The journal command opens Journal::DefaultPath() itself. If that fails, it prints journal.Error() and returns kExitUsage, which is the wrong class of failure. It probably also creates the file when it is missing.

I'll change Finish to return void, so callers must call it before they print. Warn stops being const and stores journal.Error() in a new error_ member. A new ErrorJson() returns that text, or a JSON null when the row was written or the journal is off. Returning null in both of those cases matches the header comment, and it keeps "journalError" present in the JSON at all times, so scripts can rely on the key. I considered keeping Finish's int return, but that keeps the old calling pattern easy to write, and it is exactly the ordering bug. Every caller has to change: WriteAfterRead and probably the read and restore paths. Report seems to take a pointer to the journal so that failure JSON can include the error too.

For reading, I'll add ReadJournal, which opens with JournalAccess::ReadOnly. When the journal is not open or Find gives nullopt, it returns a CommandFailure with kExitJournalUnusable and "journal-unusable", and `journal.Error()` as the reason. Restore can reuse it. Tests should check that journalError is null on success and carries the text on a write failure. They should also check that the query leaves a missing journal missing and exits with the unusable code.